The launcher has no easy way for a user to gather the details a bug report needs, such as the version, launcher folder, selected engine and whether each engine's data folder was found. We want a File menu item, "Copy Launch Details", that puts these details on the clipboard. A data folder that hangs must not freeze the window or hold up the copy forever.

At present MyFrame only offers About and Exit in the File menu. It does not keep the launcher directory after the constructor, so a later handler could not report it. I will store it as launcherFolder and add an OnCopyLaunchDetails handler. The data-folder checks can block on a hung path; the existing data-status test already covers that case for the tab view. So the checks run on their own thread, and a wxTimer bounds how long the copy waits. When the timer fires, OnDetailsTimeout copies whatever has come back and marks the rest unanswered. Waiting inline would freeze the UI, so that is not an option.

A worker may finish after the frame is gone. For that reason the state the worker and the frame share lives in a shared_ptr DetailsJob, guarded by a mutex. The destructor clears the job's target pointer under the lock, and a generation counter throws away results from an older request. The test should hang the Corvane folder, fire the copy and then switch engines. It should check that the title updates, wait for the "copied" status, and read the clipboard to confirm the hung folder is marked not checked while Brannox and the launcher folder are still listed.